When someone creates a new puzzle and closes the editor by Escape, the window's close button or Cancel, any title, category, bonus question, words or clues they typed are lost without a warning. Closing after real typing should ask whether to close anyway.

A modified existing puzzle already has a check, PuzzleDiffers against the snapshot, which leads to the "Puzzle has been modified. Save changes?" prompt. A new puzzle has nothing saved to compare against, so I need to know whether anything typed differs from what the editor opened with. The editor will keep openedTexts_ and openedGrid_ when it opens, and a ConfirmLeave override will use them to ask the discard question. Cancel is wired straight to reject, so every way of closing goes through one check. I'm adding EntriesDiffer, next to PuzzleDiffers, that compares title, category, bonus question and each word and clue after TrimBlanks. Trimming means that stray spaces, or a field typed and then erased, do not count as a change.

A new puzzle made as a copy probably opens already filled. Comparing against what it opened with, not against blanks, means closing it unchanged doesn't prompt. The loop goes over grid.words and reads openedGrid at the same index, so the two grids must be the same size. Clues are read by the same index, so they must match the words in count. Tests should cover: identical inputs give false; blanks-only differences give false; a changed last clue gives true; the title, category and bonus question each give true.